Each fuzzer carries its own copy of the code that makes a temporary scratch directory under /tmp and removes it when the fuzzer exits. The copies are nearly identical. We want one shared implementation so every fuzzer behaves the same and a fix lands in one place.

Right now this fuzzer defines a private Scratch struct in its anonymous namespace. Its constructor calls mkdtemp on "/tmp/kovran-fuzz-XXXXXX" and keeps the path only on success. Its destructor calls remove_all with an error_code, so cleanup never throws. A function-local static returns the path, which is empty when no directory could be made, and then nothing is run. The fields fuzzer has a copy that differs only in the "-fields-" prefix. I am moving this into a shared header, fuzz/scratch_dir.h, under the kovran_fuzz namespace. Each fuzzer then takes it in with a using-declaration, so existing calls to scratch_dir() compile unchanged.

I need to check a few things. The shared version should keep the empty-on-failure contract and the throw-free cleanup. The two fuzzers will probably share one name prefix now. That only matters if something depends on it. The filesystem and cstdlib includes here may no longer be needed. A check should confirm that scratch_dir() returns a directory that exists, returns the same path on repeated calls, and that the directory is gone after exit.